Tests built on the game world fixture can add or override environment variables for engine runs, but they cannot remove one, and they have no way to reach the folder that holds the game folder. Tests need both: runs with certain variables unset, and files placed beside the game.

Today `set_env` stores plain name/value pairs in `extra_env_`. `run` appends them after the world's own environment, which already includes `VELMORA_ENDPOINTS` and every name in `kEngineSwitches` mapped to `std::nullopt`. So the invocation already understands an absent value as "remove this variable", and only the fixture's interface lacks it. I'll make the value a `std::optional<std::string>`, where nullopt means unset, and rename the member to `env_`. Because the element type then matches the invocation's own entries, `run` can insert the range directly instead of copying pair by pair. I'll move the body out of line into the source file and add `<optional>` to the header.

The root comes from `root_.path()` and is already the run's working directory, so exposing `root()` read-only costs nothing. Order matters: later entries should win. Tests should pin that a nullopt entry removes a variable the world sets, and that a later `set_env` for the same name overrides an earlier one.